The eSpeak speaker only loads espeak-ng and picks the accent's voice when the first utterance arrives. The first thing said therefore starts late, because the library load and voice setup happen while the user waits. We want a way to warm the speaker up ahead of time for a given accent, for example when speech is turned on or the accent is chosen. It should load the engine and select that voice without saying anything. Warming up while something is being said must not cut it off, and a load failure should still be reported.

Today the worker loop in `Run` sleeps until it is asked to quit, is handed an utterance in `m_next`, or is told to stop. All engine work happens in `Speak`. It takes `g_engineMutex`, calls `LoadEngine` on `m_options.m_strLibrary`, reports a load failure through `Tell`, and then, if the voice differs, calls `SetVoiceByProperties` with the accent's language from `EspeakVoice` and records it in `m_strVoice`. Nothing can trigger that work apart from an utterance, so the first `Say` pays the whole cost. The sibling system-speech speaker has the same structure, and both need a new overridable method on the speaker interface. The interface declaration and the callers that should invoke it still need a look.

I'll split the load-and-voice part of `Speak` into a helper, `Ready(accent)`, called under `g_engineMutex`. It returns the engine, or `nullptr` after telling the user that espeak-ng failed to load. `Speak` then calls `Ready`, resets `m_bUtteranceFailed`, and ends with `m_fnEnded(false)` when there is no engine or when audio has failed and there is no sample sink. Two small ordering shifts follow from this. `m_bUtteranceFailed` is now cleared even when the load fails, and the voice is now chosen before the audio-failed check. Neither changes what the user hears.

`Prepare` stores the accent in an optional `m_prepare` under `m_mutex`, starts the worker thread if it isn't running, and notifies. The wait predicate also wakes on `m_prepare`. When a prepare request stands alone, with no pending utterance and no stop, the worker takes the accent, clears it, drops `m_mutex`, takes `g_engineMutex`, calls `Ready`, relocks and loops. Otherwise the prepare request is dropped. A pending utterance will load the engine and set its own voice anyway, and a stop means there is nothing to warm up for. I release `m_mutex` before `g_engineMutex` so that `Say`, `Stop` and `Prepare` callers never block behind a library load.

The important edge case is a prepare that arrives mid-utterance. The worker is inside `Speak` at that point. Cutting probably depends on `m_next` and `m_bStopAsked`, and `Prepare` touches neither, so the current speech should run to the end. Only afterwards does the loop see `m_prepare` and switch the voice, which is also why the voice check in `Ready` matters. I should confirm that the synth callback doesn't treat any wake-up as a cut. A load failure during prepare goes through `Tell`, which probably reports only once via `m_bTroubleTold`.

The existing test asserts that the library isn't mapped before the first utterance. I'll extend it to call `Prepare(American)` and poll, with a deadline, until `EspeakMapped()` is true. After that a British `Say` should still end with `{true}` at the expected rate. A second case holds the sample catcher on the first chunk of a long British utterance, calls `Prepare(American)`, releases, and expects both utterances to end with `true`, which pins down that preparing cuts nothing.